The generated Codex session transcripts have token totals that run backwards. Each token_count event's total_token_usage should be the running sum of every last_token_usage up to and including that event, read in file order. Today the totals shrink from the top of the file to the bottom, so the first event shows the largest total. Anything that reads these fixtures as a real Codex rollout, such as the latest total or the growth between events, gets numbers that no real session could produce. The totals should only grow through each file.

CodexWriter keeps three members, input, cached and output. Each tokenCount call draws a fresh per-event increase, adds it to those members, and writes the members as total_token_usage and the increase as last_token_usage. That would be right if events were produced in file order. They are not. Turns are handed to transcript() newest first, so the first event generated, with the smallest running total, ends up last in the file. Reading the file top to bottom, the totals fall.

The running totals depend on file order, and file order is not known while a turn is being written. So I want each event to carry only its own increase and to work out the totals afterwards. One option is to change transcript() so it produces turns oldest first. But it is probably shared with other agents' writers and handles the large-size padding and timestamps. Touching it for one writer's bookkeeping seems riskier than fixing the result. Another option is to record the increases in a side list and patch the text later, but then I would need offsets into a string that is still being assembled in reverse.

Instead I will put a placeholder where total_token_usage goes. It is a \x01 byte, then the three increases separated by spaces, then a \x02 byte. Once transcript() returns the whole content in file order, a static settleTotals pass walks it. It finds each \x01 and the \x02 after it, and reads the three numbers with sscanf. It adds them to local int64 accumulators and replaces the placeholder with the usage object for the running sums. The usage formatter moves from a lambda inside tokenCount to a static member so both places can use it. The three member counters go away, because nothing needs state across calls any more. In generateHome, the transcript() call gets wrapped in settleTotals().

Edge cases. The control bytes \x01 and \x02 must not appear anywhere else in the content. Properly escaped JSON never carries raw control characters, but the head and any padding text still need a look to be sure. Every placeholder gets a matching \x02 because tokenCount writes both in one expression. If a content had no token_count events, the loop would do nothing and copy the content through unchanged. Large files that get extra turns until they reach options.largeSize are fine, because settleTotals runs on the final string, whatever its length. The output is only slightly larger than the input, since each placeholder turns into a full JSON object, so reserving about a sixteenth extra is enough. reasoning_output_tokens and total_tokens in the totals come from the summed values, the same way the per-event object derives them.

Timestamps and the rate_limits fields are unaffected. The random draws happen in the same order as before, so other generated content does not change for a given seed. Only the total_token_usage text is different.

A test should read a generated Codex rollout line by line in file order. For every token_count event it should check that total_token_usage equals the running sum of last_token_usage for input_tokens, cached_input_tokens and output_tokens. It should also check that the totals never decrease. It should assert that no \x01 or \x02 byte is left in the file and that every line still parses as JSON. The same checks should run on a large generated session as well as a normal one.